The installer's test sources do not follow the project's agreed formatting. Trailing comments are padded with two spaces, long `+` and `||` expressions break after the operator, and argument lists are packed by hand inconsistently from one scenario to the next. Every editor save or formatter run therefore produces unrelated whitespace churn. This makes real changes to the scenario tables hard to review. I want these test files brought into line with the formatter's output, with no change to what any test builds, checks or reports, so that running the formatter again leaves them untouched.

The Windows installer test file describes a `Machine`, helpers such as `allFonts`, `allProgramFiles` and an `operator+` that concatenates change lists, and a long `Scenarios()` table. It also has QTest data functions whose rows are built with chains of `<<`. All of it is correct as code. Its layout, though, was shaped by hand. Trailing comments sit two spaces after the code, so `incompleteReport`, the `Scenario` fields and the `refused` column carry `  //`. Continued expressions end a line with `+` or `||`. Some scenario entries squeeze the outcome, the change list, the explored flag and the caption onto one line, while neighbouring entries spread them out. The sibling test files for the Linux build and the wizard show the same habits, so this is a style gap across the tests rather than one slip.

The cause is simply that these files never went through the formatter with the project's settings. I don't want to fix it by restyling by hand toward what looks nicer. That would only move the drift around. The point is that the formatter's output becomes the fixed point. So I take whatever it produces, including a few shapes I would not pick myself. Examples are the arguments of the `LinuxFileSystem` constructor call, lambda included, pushed together onto a line of their own, and two-literal `QTest::newRow` chains split so the second literal gets its own line. Fighting those with manual layout or local format-off markers would defeat the purpose.

The main rules that show up are these. A single space comes before trailing comments, and aligned comment columns are kept. Binary operators start the continuation line, so the change-list sums in the scenarios and the `ended` condition in the table-driven test read as `+ Copied(...)` and `|| expected.outcome ...`. When a braced scenario initializer cannot be bin-packed within the column limit, each element goes on its own line. That is why the "word processor holds Normal.dot" and "another installer running" entries now list `{}`, `false` and the caption one per line. Short entries that fit instead pull their lambda onto the name's line, as in "a font held open". Lambdas that overflow, like `allFonts` or the `WithUserFiles` call, get a broken body. The range-for over source file names breaks after the colon.

The edge case I need to watch is accidental semantic change hidden in the whitespace. This mostly means the braced initializers in `Scenarios()`. There, an element shifting position would silently reassign, say, `explored` and `caption`, or drop into the defaulted `report` field. I'll check that every scenario keeps the same number and order of fields. The Arabic string literals in the caption and failure-text rows must also come through byte for byte. A reflowed line must never split or re-encode them.

Beyond this file, the same pass belongs on the Linux test file and the wizard caption test, so the whole test tree converges at once. The non-test sources probably deserve the same treatment eventually. I'll look at whether they already match before widening the scope, rather than assuming.

No new test is needed because behaviour is unchanged. What pins this down is that the suite compiles and every data row, `Scenarios()` entry and comparison still passes with identical names and expectations. Running the formatter a second time over these files should also produce no edits. That idempotence is what keeps the churn from coming back.